Scenario files can set panel fields, tokens, text and variables, but they cannot describe the outside world the panel reads. That means there are no traffic targets, no simulator GPS route, and no runways in use at an airport. Tests of traffic display, route import and runway selection cannot be scripted. Scenarios should be able to state these, including before the panel loads.

The scenario header declares the action kinds and the Action record, and the runner applies them. Right now the runner has a private Preamble test that treats only kSet, kToken, kText and kVar as opening actions applied before sim.Install. I'm adding five kinds: traffic targets (relative altitude, range, bearing, plus a trend and threat pair packed into text), clearing traffic, GPS waypoints (lat and lon in x and y, altitude in number), clearing the route, and AI runways per airport. Runways need two lists, and text is already taken, so Action gets a text2 field. The new commands describe the world, so a scenario opening with them has to set them before install. I'm moving the predicate into the header as DescribesWorld so the parser and the runner share one definition and don't drift apart.

ParseRunwayList also goes public. The parser uses it to reject bad input and report the line, and the runner uses it to produce the bytes. So it has to accept exactly "-" or one or two runways separated by a comma, and return false for anything else. Tests should cover "-", two entries, three entries and bad suffixes. They should also check that a leading traffic line takes effect before install, and that traffic_clear empties the target list.